Several test files and rule sources no longer match the project's formatting style. Long calls and string concatenations run past the column limit. Test-case tables and wrapped argument lists are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over these files produces churn that has nothing to do with any real edit, and that churn buries the meaningful lines in reviews. I want the voucher, fiscal-year and sub-journal code and tests brought into the formatter's layout. Behaviour, SQL text, test data and messages must stay exactly as they are.

The voucher tests hold several lines the formatter would change. Calls such as EXPECT_TRUE or EXPECT_FALSE wrap reglas().ValidaComprobante with its nine arguments, and these either run past the limit or break after a trailing argument in a way clang-format would not pick. The case tables are packed by hand: VoucherTypesOfSubJournals, EntryNumbersThatAreNoNumbersAreNeverQueried, AutomaticNumberingOffersTheNextNumber, InvoiceLetter and IncomingVoucherTypes. The same kind of drift shows in the rule sources. The long QStringLiteral concatenations in ExisteEnMVAsientos and ExisteEnMVAsientos2, the mismoTexto call in ValidaSubdiarioTC, the abreLineas helper and the DatosTabla lookup in GeneraAuxiliarSubdiarios were all wrapped by hand rather than by the tool. This is probably what happens when code gets edited without the formatter being run afterwards.

I'll run the formatter and keep its output instead of hand-tuning the layout. One alternative is to fence the tables with clang-format off markers so the hand alignment survives. I prefer a single reproducible layout, because then the next person who formats the file gets no diff at all. Turning formatting off also tends to spread once people start doing it. The tool's choices look fine on inspection. When a row of AutomaticNumberingOffersTheNextNumber can't fit on one line, it puts one field per line. In short tables it aligns the columns. Where a wrap is needed, it breaks a call right after the open parenthesis.

The main risk is meaning, not looks. In IncomingVoucherTypes the trailing comments explain particular rows. I have to check that "letters A and C without numbering of their own" still sits after the FACO row. "Not in the lists: the table says incoming" must stay after "FC ". "The last letter decides" must stay next to the MXAB and MXBA rows. The rows may move between lines, but the order of the cases and their values must not change.

String literals need the same care. Adjacent literals that get split or rejoined must produce exactly the same text. That applies to the UPDATE statements in VoucherData and IncomingVoucherTypes, and to the fiscal-year messages such as "El Periodo tiene realizado el Cierre y la Cancelacion de saldos de cuentas de resultados". Each break has to fall at a boundary between literals and keep its spaces. In the SQL builders, every QStringLiteral fragment must keep its leading space and stay in the same order. Otherwise the query text changes even though the code only looks reflowed.

A few smaller edits come along with this. The comoTexto lambda in GeneraAuxiliarSubdiarios grows a braced body across lines. The estado helper in the fiscal-year test wraps its default cierre parameter. The MsgBox call pulls QString() up beside its flags. None of these change what the code does. I won't touch anything that isn't a pure formatting difference, so this change stays easy to review on its own.

No new test is called for, because nothing functional changes. The existing suite should pass unchanged: the Comprobantes tests on ValidaSubdiarioTC, ValidaComprobante, DatosComprobante and ComprobanteEntrada, and the Ejercicios tests on ValidaEstadoPeriodoActual. Those tests check exact messages and exact SQL-facing inputs, so they would catch a broken literal. I'll also run the formatter a second time to confirm it reports nothing left to change.